The time overview benchmark measures an animated panel repaint by clipping to the panel's full device bounds. A real animated frame repaints only the panel's inside and leaves the edge pixels it shares with its neighbours untouched. The benchmark should time that real case, so its numbers reflect actual frames.

Right now timeOverviewPaint builds `device` from the panel bounds scaled by canvasScale, allocates the image from it, and clips the timed paint to `device`. That repaints every edge pixel the panel shares with its neighbours, which an animated frame never does. It also matters for the cached layer: the layer now copies an opaque RGB version only when the requested pixels lie inside its `wholePixels` rectangle. A clip that reaches fractional edge pixels could probably push the benchmark down the non-opaque path, so it would time something real frames don't hit. I'm clipping to the bounds reduced by 2, scaled and taken as the smallest integer container, and keeping `device` for the image size so nothing is cut off.

The 2-pixel inset is a guess at the border an animated frame leaves alone. I still need to check it against the code that schedules those repaints. A test should confirm that a frame clipped this way takes the opaque copy, and that the layer still renders only once across repeated runs.